In the Qt host, screen readers and UI automation don't work well on the settings dialogs. On Linux a drop-down list is announced by its current entry instead of its label ("Port"). Text too long for its box is cut off with no "…" and no way to read the rest. Every drop-down, and every static caption that overflows its space, should show that text has been cut. The full text should stay reachable by tooltip and by screen reader.

Today the host builds a plain QComboBox for each ComboBox control. The host gives it the preceding label as its accessible name. Even so, Qt's own accessible interface for combo boxes uses the current entry as the name on Linux, so automation can't find the box by its label. QtStatic only overrides paintEvent to get its colours from the window procedure. It does nothing when the text overflows, so it is clipped silently. I'll add a QtComboBox subclass and have the host create it. It gets a static install_accessibility that registers, once and keyed by class name, an interface that prefers accessibleName and falls back to currentText. Its paintEvent elides an entry that doesn't fit and puts it whole in the tooltip.

For QtStatic I'll add shown_text(bool* shortened), so that painting and tests agree on what is drawn. Single-line text elides in the middle so its end stays visible. Multi-line text keeps whole lines while they fit and shortens the last one. The accessible name always stays the full text. Tests should walk the accessibility tree of each window and check for unnamed controls, for text clipped without "…", and for clashing Alt letters.